Saving the COM port to the config file needs a defined result when the disk runs out of room. The save should fail, give the system's own reason (for example "File too large") and leave the existing port line intact, so a full disk never leaves the user with a broken or empty config.

Today WriteText in the config code writes through ReplaceFileSafely from the data file module. That ties config saving to data-file code, and the config tests only check a missing folder, not a write that runs out of room partway through. I want config and data files to share one general whole-file writer that lives in its own files module. Then a short write, such as the EFBIG from a size limit, is caught, and its strerror text goes into reason. The file already on disk must stay as it was.

For the test I use a WithFileSizeLimit helper, which probably caps the process's file size for the duration of the callback. With a 5-byte cap, writing port 3 cannot fit "ComPort = 3\r\n". The test pins down three things: WriteConfigFile returns false, reason is exactly "File too large", and the file still reads "ComPort = 7\r\n". If the writer truncated first or wrote in place, that last check would catch it. The data-file callers probably need their include and call updated in the same way.